The editor lets a problem grow past what the file reader accepts. Criteria can be inserted beyond the count a file may hold, and the same goes for categories and actions. The result is a saved file that cannot be opened again. Editing should stop at the same limits the reader enforces. It should refuse with the same messages.

Right now the file reader rejects 20 or more criteria with "Maximum number of criteria exceeded". It also fails on more than kMaxFileCategories categories or kMaxFileActions actions. Those caps live only in the file-reading code. InsertCritClick, InsertCatClick and InsertActClick check nothing beyond MenuRules, so a user can build a problem that saves fine and then cannot be read back. I'll move the three limits into the shared table-layout header as kMaxCriteria (19), kMaxCategories and kMaxActions. Both ReadSizes and the editing commands will use them, so the two can't drift apart. ReadSizes then tests n_ > kMaxCriteria instead of the literal 20.

Each insert command refuses when the count is already at the maximum. InsertCritClick reuses the reader's criteria message. Categories and actions get "Number is too high". For categories I put the check after AskNumber, because that is where the split is chosen. The test should start at kMaxCriteria - 1, insert once to reach the cap, then insert again. It should confirm the count and the FGrid column count stay put. At the other two caps it should check that the counts are unchanged and that the three error messages appear in order.